The audit trail in `_private/audit.log` is plain text appended line by line. Anyone who can write the file can edit, delete, insert or reorder lines, and nothing shows it. The file also grows without limit, and logging off leaves no trace. I want each line tied to the one before it under the installation's own key, so a changed, missing or moved line can be found. The trail should roll over past a configurable size, keep one older generation, and remain checkable across both files. Each log off should also be recorded.

Today `AppendAudit(private_folder, now, entry)` builds `AuditLine` and writes it in a single write to a file opened for appending. That keeps lines from concurrent requests from mixing. On failure it returns false and sends the line to standard error. A line is seven TAB-separated fields ending in LF. Control bytes inside a field become blanks, and each field is cut to `kMaxAuditField`, so one entry is one line. Nothing links one line to another, nothing bounds the file's size, and the header lists no log-off action.

To find edits, each line needs a value that depends on its own content and on what came before it. A plain hash chain is not enough, because anyone who edits the file can recompute it. A keyed value per line that ignores the previous line would not catch removals or reordering. So I append an eighth field: HMAC-SHA-256 in hex, under `_private/audit.key`, over the previous line's hash, an LF and the first seven fields. The first line of the chain uses "" before its LF. The hash must cover the fields exactly as written, after blanking and cutting, or a checker reading the file could never reproduce it.

Chaining changes what concurrency needs. Appending in one write keeps lines whole, but reading the last hash and then writing is no longer one step. Two requests could chain to the same predecessor. Appends therefore take a lock on `_private/audit.lock` for the whole read, rotate and write sequence. Rotation happens before the write once the trail reaches `rotate_bytes`. The trail is renamed to `audit.log.1`, replacing any older copy. The new file opens with a `rotate` line whose detail carries the old trail's last hash, so `CheckAuditChain` can follow the chain across both files. Lines written before chaining have no hash. I accept them only at the start of the oldest file and count them separately, so a stripped hash later in the trail still shows as a break. A missing key or an unreadable trail file is reported as `kUnreadable` with a reason, not as a break.

Other work follows. A `Settings` overload reads `auditrotatebytes` and finds `_private` itself, which is why the header now includes `frame/settings.h`. Callers should probably move to that overload. The one-write append with its mode and no-symlink rule goes into a shared `AppendToFile` helper. A log-off action should write its own audit line, and the header comment now says log offs are recorded. Who creates the key, and whether the install check should report on it, still needs a look.

Tests should pin down several things. A run of appends checks as `kIntact` with the right counts. Changing one field, removing a line, inserting one or swapping two gives `kBroken`, naming the file and the 1-based line. A small `rotate_bytes` produces `audit.log.1` plus a `rotate` line, and the check passes across both files. Old unhashed lines at the head of the oldest file count as unchained. A missing key yields `kUnreadable`. Logon attempts appear in the trail without the pass phrase.